Hot loops in interpreted programs still pay too much for two very common things: calling a small module whose parameters are all plain words held in the caller's own zone, and reading or writing one element of a one-dimensional integer (or boolean) array through local variables. Both go through general machinery built for tracing, nested dimensions and mixed argument kinds, even in runs that can never be traced. I want these cases to run noticeably faster outside simulation mode. Results, error messages and their positions, and traced runs must stay exactly as they are today.

Today op_Call already inlines a plain, untraced call. Even so, each time it runs it tests ci.plain and trace_on_, and op_Return repeats that test before it takes its own path. Element access has one specialised step, ElementOneInt. It addresses its cells through the generic CELL base lookup, and its store counterpart is the general AffElementOne, which has to consider the trace. For a tight loop that calls a helper or fills a vector, these per-step checks and the base indirection are the overhead left to remove.

For calls, I decide the fast case once, at decode time in mark_word_zones. A call qualifies when the run is not a simulation, every passed argument is in the Local base, and every words_to target is Local too. I record this as local_words on the CallInfo. Each qualifying Call step is then rewritten to a new CallWords exec. The handler still polls and pushes the frame. It fills the new zone with fill_from straight from LCELL, then switches the local base and jumps into the callee. The matching fast path in op_Return tests ci.local_words first. It pops top_, restores local and the Local base, moves the words_to values back with move_out, releases the zone with pop_word_zone, and resumes. I check for simulation at decode time rather than testing trace_on_ at run time. I am assuming, which I should confirm, that only a simulate run can ever turn tracing on. That assumption is what lets the fast path drop the check altogether.

For elements I add ElementOneIntL to the localize_steps table, with A, B and C all local. I also add AffElementOneIntL, which replaces AffElementOne for integer or boolean element types ('E' or 'B') when all three operands are local, and again only outside simulation. Both need a cheap test that the cell holds a one-dimensional array the algorithm has not released. Kind and flags are adjacent bytes, and an array's only flag is the release. So I can read them together as one half-word with memcpy and compare against ObjKind::Array in the low byte, with a separate constant for big-endian machines. A static_assert on offsetof keeps the layout assumption honest. After that comes a dims == 1 check.

Any case the fast path cannot handle falls back rather than raising its own error. ElementOneIntL jumps to op_ElementOneInt when the cell is empty, released, multi-dimensional or not an array, because those semantics and messages live there. AffElementOneIntL falls back to op_Machine for the same reason. Inside the fast paths the index is wrapped exactly as before, as LINT(b) plus k through wrap(). Bounds failures raise kArrayIndex at pc->line, an empty element raises kNoValue, and a non-integer element raises kTypeMismatch at pc->t2, matching the non-local step.

Separately, clearing a zone in Memory zeroes pairs in a loop. Most zones are small, so I keep the loop only while more than eight pairs remain. The last few go through a fall-through switch, and the final pair is still written unconditionally as before. The behaviour stays the same, with fewer branches.

Tests should cover several cases. Recursion and nested calls through CallWords must restore the caller's locals. Output parameters must come back through words_to, including when only some arguments are written back. Calls with a non-local argument must keep the old path. Element reads and writes need checks at index 1, at the upper bound, at 0, past the bound, and with k offsets near the int32 limits. Reading an unset element, a released array, a two-dimensional array and a boolean vector should all behave as before. Simulation runs must give identical traces. Zones of sizes around eight and nine pairs, odd and even, must come out fully cleared.